Tapping a voice bubble on a theme's details page downloads and plays the comment's clip, but the cached file is named only after the bare comment ID. That name says nothing about what kind of clip it is, so a different kind of voice clip with the same number could probably land on the same file and the wrong audio would play or be deleted. Comment clips should be stored and played under a name that marks them as comment clips (for example "comment-771.wav"). Play errors and partial-download cleanup should keep working as they do now.

Right now `playAudioSelect` takes the `ID` string from the bubble's dictionary and handles it as a bare string throughout. `isSafeFileID` checks it through `VoiceRecorderBaseVC::isFileIdentifier`. `MyPathObject::playAudioMediaUrl(url, id)` downloads it. The `fail` lambda removes `MyPathObject::downloadedClipPath(id)`. The `AudioPlayer` path is built by hand with `getPathByFileName("Audio/" + id, "wav")`. That makes three places that each turn a raw ID into a file location. The player path is composed apart from the helpers, so it can drift from where the download went. And nothing in the name records that this is a comment's clip.

I want one value that carries both the kind and the ID. `VoiceClip::comment(id)` does that, and `isValid()` replaces `isSafeFileID`, so I can drop that static member and its declaration. The `MyPathObject` helpers take the clip, and the player path comes from `MyPathObject::playableClipPath(clip)`, not hand-built. That way the download, the cleanup and the playback all agree on "comment-<id>". Prefixing the string at each call site would be simpler, but it keeps the duplicated path logic that caused the drift. Other callers of `playAudioMediaUrl`, `downloadedClipPath` and `playableClipPath` will need a look and updating to the new signatures.

The edge cases should stay as they are. An invalid ID still goes through `fail` without removing anything. A valid ID whose download or playback fails still removes the partial file. The tests should pin three things. The playing player's file name is "comment-771.wav". `playableClipPath` for comment 8003 exists while it plays. After a failed play, `downloadedClipPath` for that clip is gone and the "播放出错" alert is shown.